A sweep point is measured exactly once per seed, so the only way to get more bits at a point is one longer run. I want to run several independent replicas of the same point, perhaps spread over machines, and pool them afterwards. Replicas must never reuse each other's random draws, and replica 0 must still reproduce today's results exactly.

Right now TStream seeds its bit, jitter and noise generators from SeedFor(seed, salt) alone. Two streams with the same seed therefore make identical draws. I could mix the replica number into the seed, but a hash gives only a statistical hope that the sequences don't overlap. The generators step their state by the odd constant 0x9e3779b97f4a7c15 on every draw, and with an odd step the state runs through all 2^64 values in one cycle. So adding lane * LaneDraws * that constant to the starting state is exactly the same as starting LaneDraws * lane draws further along. With LaneDraws = 2^44 and Lanes = 2^20, lanes split the cycle into disjoint stretches. Lane 0 adds nothing, so existing outputs are unchanged. This depends on TNoiseGen really being SplitMix64 with that step; I still need to check that in its source. The multiply wraps past Lanes, so whatever bounds replica numbers (probably HighestReplica) must stay below 2^20.

MeasurePoint passes its replica to TStream as the lane, and the sweep run splits each point into one task per replica so the results can be pooled. A test should check two things. Lane 0 must reproduce the default constructor's output. A generator seeded at s + k·gamma must match one seeded at s and advanced k draws, for a few small k.